When an FX3 boot-loader ROM is taken over and then comes back, for example after the user re-plugs the camera following a failed boot image, each take-over opens a handle for its Cypress requests. The handle left by the earlier take-over is probably never closed, so handles pile up over repeated attempts. Each new take-over should work on a handle of its own, and the handle of the ROM that left should be closed, not leaked.

The FX3 route opens the ROM to send its Cypress requests and keeps that handle in lastOpenedHandle. Only ReleaseDfuHandles releases anything, and it frees winUSBHandle and closes deviceHandle. So a handle the FX3 take-over opened for itself probably outlives the ROM that left. I plan to add CloseFx3Handle, which closes lastOpenedHandle and forgets it. It must skip the close when that handle is the DFU device handle, because closing it twice would break ReleaseDfuHandles. It should run before a new take-over opens the ROM again. I still need to check whether the same cleanup also belongs on the removal and reset paths.

The test plugs a bare 0x04B4/0x00F3 "FX3 Boot Loader" three times. Each round it discovers the device, joins the worker threads, clears g_bLoaderDownloadBusy (a failed image leaves no download running), checks that usb_.OpenFileHandles() is exactly 1, and unplugs the ROM. A count of 1 on every round shows both that the new take-over has its own handle and that the old one was closed. I am also updating the file's header comment to list repeated FX3 take-overs.